When a DXF file was cut off, because a transfer or a save stopped partway, the reader quietly returns whatever it managed to read. Nothing tells the user that the file is incomplete. Its measured figures, such as contour length, can then be used as though they covered the whole drawing. The drawing should record when its file appears to have been cut off, so that figures from it can say they cover only its first part.

Right now the pass loop in `PassRunner::run` notes section boundaries only to reset `p.inEntities`, `p.inBlock` and the related state. `runPass` then copies `p.sectionSeen` into `d.hasSections`. Nothing records whether the file ended properly. Truncated input already ends quietly, and the existing frame tests rely on that, so an early end leaves no trace. I'll add two flags to `PassRunner`. One tracks whether a section is currently open: it is set on group code 0 with value SECTION and cleared on ENDSEC. The other is set when EOF appears. After `run()`, the drawing is marked `truncated` if it has sections and either a section is still open or EOF never arrived. I compute this at the end of the run, not at the point of reading. That way an EOF inside an open section still counts as a cut-off file.

A file with no SECTION at all is a bare entity list, and such files legitimately lack EOF. Those stay unmarked, which is why the check depends on `hasSections`. `Drawing` needs the new field. Tests should cover several cases. A complete file is not marked. A file is marked when it is missing EOF, when it ends inside ENTITIES or inside HEADER, or when its EOF falls inside an open section. A file with no sections is not marked. Also, every prefix of a complete file that stops short of its EOF should have `truncated` equal to `hasSections`.